On a system where the Bluetooth audio-gateway service (BTAGService) does not exist, such as under Wine, the app asks for elevation every time it starts so it can stop that service. Missing-service detection is wanted so that no elevation prompt appears when there is nothing to stop.

Today ServiceControl::system() returns empty only when platform::hasAudioGatewayService() is false. Otherwise it carries runAndCollect and launchElevated. stopBTAGService then relies on isBTAGServiceActive, which runs "sc query". That command cannot tell a missing service from a failed query, and Wine's version prints nothing at all. Because the output is ambiguous, the code probably falls through to launchElevated on every start. I want a direct check through the service control manager. On Windows it opens the manager and tries OpenServiceW, and it counts the service as missing only when the error is ERROR_SERVICE_DOES_NOT_EXIST. A failure to open the manager counts as "not missing", so the existing path still runs.

The platform code is moving into platform::os, with hasServiceControl in place of hasAudioGatewayService. So ServiceControl gains a third member, serviceIsMissing, placed first in the initializer. The struct and any test fakes need to be updated for that order. The new check sits after the null checks on runProcess and launchElevated, and it tolerates a null serviceIsMissing. Tests should pin down three cases. When the service is reported missing, neither runProcess nor launchElevated is called. When the callback is null, behaviour is unchanged. When the service is present, the query and elevation still happen.